The Station Information dialog accepts a description of 750 characters and fields of 128 characters, but the settings file cannot hold that much. At the next start the longest text comes back cut. The dialog should accept only what reloads whole.

Today the dialog caps the five text fields at STATION_FIELD_MAX of 128 and the description at STATION_DESCRIPTION_MAX of 750. Whatever reads the settings file back at startup probably uses fixed buffers that keep one character fewer, so a value at the limit is saved in full but loaded cut short. I could try to widen the loader, but that touches the file format and its readers. Lowering both limits by one, to 127 and 749, keeps the format as it is. I'll add a comment on the constants saying the cap is there so the text reloads whole.

The window test that types into the description has to follow. It now starts with 748 characters and types "ef". Only the "e" is accepted, giving 749, and the saved WWW_DESC is 748 'd's plus "e". A new test should save every field at its maximum length through station_info_ok, call load_settings, and check that all six values come back unchanged. That pins down the limit at the exact boundary.